When GActualizarDatoScript receives only blank lines, it has nothing to run, and the routine should stop right there. Today it still walks through every later step of its run. Each step has to check for the empty case separately, and the early return is hidden in several places. A step that forgets the check could open a transaction or overwrite the caller's error number. The wanted behaviour stays the same: with an empty script, the routine does not touch the statement text or nroError. The early return should be stated once, where emptiness is found.

Right now the first step of the sequence that GActualizarDatoScript passes to its runner does two things. It clears hayError and joins the non-blank lines into script. Then it sets a local vacio flag. Every step after that but the last starts with "if (vacio) return". That covers the step that wraps the script in BEGIN TRANSACTION and stores it in sqlEjecutado, the step that runs it, the step that collects ADO errors, and the commit/rollback step. The last step assigns nroError = numero only when the script is not empty. The result is a flag checked five times, and a new step would need the same guard added by hand.

The runner appears to support steps that return a flow value, with Flujo::Fin and Flujo::Sigue. I want to confirm that it really stops at Fin and that it accepts a mix of void steps and Flujo-returning steps. I will have the first step return Fin when script is empty and Sigue otherwise. That lets me drop vacio and every guard, and the last step becomes a plain assignment to nroError. I prefer this to moving the flag into one outer if, because it keeps the single step-based structure and the same error responder. hayError is still reset to false before the early exit, as it is today. A comment will record that on the empty path the statement and error number stay unchanged.

Tests should cover three cases. With all-blank or empty input, no SQL runs, sqlEjecutado and nroError are untouched, and hayError is false. With non-empty input, the transaction is still built and run, and nroError receives numero. An execution failure should still reach the rollback and message path.